Pictures in downloaded content are now checked when a version is staged, but the app reads a performer's portrait with no notion of what kind of picture it is. Portrait reading at run time should follow the same rules as the staging check, so the two cannot disagree about one file.

PellowmarModel::portrait looks in its cache and, on a miss, reads portrait.png from the performer's sprite folder with readPicture, which comes from the stage layer. Only if that image is null does it fall back to the sprite hero. Staging now runs a content check in both sync and installPerformer, and that check probably needs to read pictures itself. The content-store code should not reach into the stage layer for that, so the picture reader moves into the content layer. I expect it now takes the kind of picture, so that portrait limits, probably from content-file-limits, are applied by one shared function.

Here that means switching the include to content/content-picture.h and passing ContentPictureKind::portrait. The null-image fallback to the sprite hero stays as it is. Any other callers of readPicture have to pass a kind as well, which I still need to look for. A test should pin down that a portrait the staging check accepts also loads in the model, and that one outside the portrait limits comes back null here and falls back to the sprite.